When the server resets a TCP connection while the port is still writing, every later write hits a socket Qt has already closed, and Qt logs a QIODevice::write warning for each one. Those writes should be dropped quietly, with the single failure still reported once. Separately, the receive buffer should not grow without bound when the reader lags behind.

RemotePort::put writes straight to the socket so that a round trip costs one wake-up. When the peer resets the connection, Qt closes the socket before the failure is reported from the event loop. Anything put in that window goes to a closed device, and Qt warns once per write. The cheapest fix is to return early from put when socket->isWritable() is false. Those bytes would be lost anyway, and the error still arrives through the usual path. This matches the isReadable() guard already in onReadable. I keep the failure reporting as it is. A test should reset from the server side, write about twenty times, and check that no QIODevice::write warning is logged and that exactly one failure is reported.

In onReadable, consumed bytes stay in received until readPos reaches the end. A reader that never quite catches up therefore keeps everything it has already read. I compact at the start of onReadable when readPos is positive and at least half of received. Compacting at every read would mean many small copies. Doing it at that threshold keeps the cost amortised and frees memory before more is read in. TcpStream needs the same compaction for incoming and incomingPos.